The pan/zoom panel, the preset keypad and the dome menu dialogs draw their skin from whatever resource module happens to be current when they open. Their background and button bitmaps, and the keypad's caption texts, belong to the skin resource library, not the executable. When nothing has made that library current, the panels come up with missing or wrong images and blank or wrong captions. Each of these dialogs should always take its skin and captions from the panels' resource library, whoever opens it. The previous resource module should be current again once setup is done.

Today each of the three OnInitDialog functions calls CSkinDialog::OnInitDialog and then LoadBackground with its IDB_*_BACKGROUND id. It then walks its table of ButtonPlace entries, calling LoadBitmap and MoveWindow on every button. CPresetKeypadDlg also sets a caption font, copies a colour table into m_crText and sets each caption up to kOk from AfxLoadResString(kKeypadCaptions[i]). All of these lookups go through the current resource handle. Nothing in these functions chooses that handle, so they only work when a caller happens to have switched to the skin library first.

The fix follows the other skin dialogs. In the transfer progress, name input and password dialogs, and in the playback toolbar's LoadSkin, each dialog opens a CResourceSwitch on its own library around its resource loads. The playback toolbar join no longer wraps CreateBar in a switch of its own. That is the direction I want here too: each dialog makes its own library current rather than trusting every caller to do it. These panels can reach their host through m_pPanels, so I take the library from m_pPanels->Resources(). I put the switch in a nested block around the loading code. That way the destructor restores the previous handle before the rest of OnInitDialog runs.

Where the block ends matters. The arrow handling that waits for the PTZ channel, m_btn[kDome].EnableButton, ApplyOpacity and the pan-mode setup for the dome menu do not load resources. They stay outside the block, after the old handle is back. MoveWindow calls stay inside only because they sit in the same loops as LoadBitmap, and moving them does no harm.

The keypad captions need a moment's thought. The password dialog had to copy its label into a member, because painting happens later with no library current. For the keypad, SetCaption gets the loaded string at init time, inside the switch. So as long as the button keeps its own copy, which I believe it does since it is passed a CString, nothing later has to load from the library. That still needs a quick look in the button class. I should also check what Resources() returns when no library is loaded. The old toolbar code fell back to AfxGetResourceHandle when ResourceLibrary() was null. I need to make sure the host's Resources(), or CResourceSwitch itself, handles that case, or these dialogs would load from a null module. I also need to confirm this file includes the header that declares CResourceSwitch, as the other skin dialogs now include ui/SkinResources.h.

Any caller that currently switches resources before creating these panels can drop that switch once the dialogs do it themselves, though leaving it in is harmless. Those callers are worth tracking down alongside this.

A test should open each of the three dialogs while the current resource handle is the executable, with the skin living only in the library. It should confirm that the backgrounds and button bitmaps load and that the keypad captions show the library's texts. It should also confirm that after OnInitDialog returns, the current resource handle is the same one that was current before, and that a dialog opened from a caller that already switched behaves the same.